When a text literal is used as a file's name, binding it to that file changes the same literal text used elsewhere in the program, so unrelated statements read the wrong value. A file-name literal should be its own constant, independent of identical text written elsewhere.

Symbol lookup goes through FINDSN, which picks a scope and then probably relies on kindsmatch to decide whether an existing entry with the same text can be reused. Today a text literal written as a file's name and the same text written elsewhere end up matching. In kindsmatch the rule requiring matching bits under the 0xE6 mask (with the 0x41 guard) lets them share an entry, and the 0x400 rule accepts anything except 0x41. Once the file binding updates that shared entry, every other use of the text sees the change. I am introducing a distinct kind, 0x141, for file-name literals. Its 0x100 bit falls outside the 0xE6 mask and it is not 0x41, so the cleanest fix is an early check at the top of kindsmatch: if either side is 0x141, match only when both are. That makes the separation explicit rather than depending on bit-mask side effects.

In FINDSN the new kind must resolve at global scope, as 0x41 and 0x81 already do, so the same file name in different subroutines still maps to a single entry. The parser still needs checking so that file-name positions produce 0x141. A test should bind a literal as a file name, read the same literal text in another statement, and confirm the value there has not changed.